The clean tool refuses any input with more than two channels and fails with a message that only mono and stereo are supported. Multichannel recordings, such as 5.1 stems or multi-mic captures, cannot be cleaned without first splitting them into separate files by hand. The tool should accept streams of up to eight channels and clean every channel, keeping the interleaved layout and the output timing it already has. Mono and stereo files must come out exactly as they do now. Inputs above the limit should still be rejected, with a message that states the new limit.

Today `FrameCleaner::init` sizes and initialises one engine instance for `params.channels`, sets up one frame feed on it, and keeps one spare buffer for silence hold. `run_frame` de-interleaves `pending_` into `in_[2]` and builds a `Vocrel_RNR_FrameIo` with a left pointer and a right pointer that is null unless `channels_ == 2`. It calls `Vocrel_RNR_FeedFrame` once and interleaves `outCh_` back into the output. That frame I/O struct has exactly two channel slots, so the engine itself handles mono or stereo and nothing more. Raising the channel check in the tool's main would be useless, because a single instance has no place to take a third channel.

I will run several engine instances side by side. Channels 0 and 1 form one stereo instance, 2 and 3 the next, and so on, and an odd last channel gets a mono instance. Each instance gets its own memory, handle, feed and spare buffer, grouped in a `Part` with its first channel and its count. I could give every channel its own mono instance, which is simpler and would work. But it would change stereo output, since the engine now processes a stereo pair jointly. With pairs, a two-channel stream builds one stereo instance exactly as before, so existing stereo and mono results should not move. Each part is initialised with a copy of the params that differs only in `channels`, so every instance probably reports the same `inFrameLen`. Setting `frameLen_` inside the loop relies on that, and I should confirm it against the engine.

`in_` and `outCh_` become per-channel vectors sized to `channels_`, and `run_frame` loops over the parts, passing each one its slice of those buffers. Any negative status still returns at once. Several things were singular before: threshold changes, `auto_threshold`, `silent_frames` and `silence_holds` all read the one feed. Merging these across instances would be invented data, so I will report them for the first instance only, the one on channels 0 and 1. I will record a threshold change only when `c0 == 0`, and I will document in the header that these accessors describe the first instance. The accessors must also cope with an empty `parts_`.

On edge cases, `init` now checks `params.channels` against the limit up front and returns `VOCREL_RNR_E_CHANNELS`, rather than letting a bad count reach the engine. I reserve `parts_` to `(channels + 1) / 2` before calling `emplace_back`, so no part moves after its handle and feed are set up. The handle points into `part.mem`, and the feed may keep a reference I have not checked. If an instance fails partway through, `init` returns its status with `parts_` partly filled, which matches the old early returns. `parts_.clear()` before the loop means a second `init` rebuilds every instance cleanly, though `thrChanges_` and the frame counters are not reset.

Outside this file, the header needs the new limit constant, the `Part` struct and the per-channel buffers. The tool's main has to accept `1..kMaxChannels` and build its error message from the limit instead of "only mono and stereo". Any other code that assumes at most two channels, such as output writers, still needs a look.

Tests should check that mono and stereo output stays sample-identical to the current behaviour. For 3, 6 and 8 channels, each pair and the odd channel should match what a separate stereo or mono run on those channels produces, with the interleaving order kept. A 9-channel input should be rejected, both by `init` and with the tool's message. Threshold changes and silence counters should reflect the first pair only, even when later channels differ.